When another program holds the usage history database locked, the usage window should not freeze, and turning on an interface's data allowance should not quietly fail. If the allowance cannot be saved, the user should be told why, for example "The allowance could not be saved: database is locked", and the allowance checkbox should go back to showing what is actually stored. Once the lock is released, turning the allowance on should work normally. Otherwise the window can look as if an allowance is being tracked when it is not.

Turning on cbAllowance in TUsageWindow writes the allowance through the recorder's TUsageStore into the same SQLite file the recorder uses. I still need to check how a locked file is handled on that path today. Probably the statement either waits with no limit, which freezes the UI thread, or fails and the failure is dropped, so the box stays ticked while AllowanceGB is still zero. I want the connection to wait a short while for a lock and then give up. The window then reports the error text SQLite gives, after the prefix "The allowance could not be saved:", and resets the checkbox to the stored state. It must not just trust the click. Resetting the box must not trigger another save, so the revert probably needs the signals blocked.

Waiting briefly also means each write should hold its lock for as short a time as possible. Every write looks at the interfaces that have an allowance. prepareSchema therefore creates a partial index, interfaces_with_allowance, on interfaces(id) where allowance_gb > 0, so a write no longer reads every interface ever seen. It is created with IF NOT EXISTS, and an earlier version reading the file is not affected by an extra index.

The test opens its own sqlite3 connection to u.sqlite and holds BEGIN IMMEDIATE. It then ticks the box with a zero-delay QTimer queued, which reads and closes whatever QMessageBox is the active modal widget. It checks that the message starts with the locked-database text and that the box is unchecked. It then rolls back, ticks again, and checks that the box stays ticked and that the stored AllowanceGB is above zero.